The tray's symbol menu puts key hints beside Minimize and Exit, but nothing ties those hints to what the keys actually do in the main window. The ESC Key setting decides whether Esc minimises or exits. The menu hints need to follow that setting, and they need to update the next time the menu opens after the setting changes. Each key listed beside an item should run that same item. If a hint names a key that does something else, or leaves out a key, users are misled about how to hide or quit the program.

The symbol menu fills in its items in pmnSymbolMenuOnPopup from a SymbolMenuContext, and the user settings in that context include userClosingWithESC. The key handling itself is in a separate place: the keyboard table in workspace::keys. There, formKeyDown takes a key with its modifiers and a FormState, and returns a result whose command is a FormCommand such as Minimise or Exit. The label text and the table are two separate statements of the same rule, so they can drift apart without anyone noticing. I want a test that holds them together. If the menu code needs adjusting to pass, that belongs with the same work.

I could hardcode the expected key for each command in the test, but that only repeats the rule a third time. Instead the test reads the hint from the menu itself. It takes the part after the tab, splits it on ", ", and parses each piece with QKeySequence. It then passes the key and modifiers from the resulting QKeyCombination into formKeyDown, with a FormState set the same way as the menu context. Every key the label names must then produce the command of the item it sits beside. The two data rows also fix the exact texts. When Esc minimises, the labels are "&Minimize\tF12, Esc" and "E&xit\tAlt+F4". When Esc exits, they are "&Minimize\tF12" and "E&xit\tEsc". This catches a label that drops a key as well as one that names a wrong key.

The setting has to move Esc when it changes between openings, not only when the menu first appears. So the test opens the menu once with the opposite setting, flips userClosingWithESC, and opens it again before reading the labels. A menu that only sets its text once would fail that check. F12 stays on Minimize in both rows and has to map to Minimise both times. Alt+F4 is only listed when Esc minimises, and parsing it through QKeySequence checks that the modifier reaches the table intact.

The test needs the KeyTable header and QKeySequence included, plus a new _data/test slot pair declared next to the check-mark tests. Nothing else in the test file has to change.